The custom units and categories are still handled as wide text, while the settings file they live in is UTF-8 and the rest of the settings code is moving to UTF-8 byte strings. Every name and entry is converted on its way in and out. The storage rules also have to police wide characters that have no UTF-8 form. Custom definitions should be read, checked, formatted and written as UTF-8 text throughout. Stored entries, refusal of unwritable names, and the saved visibility flags should behave as they do now, and callers and tests should work with plain narrow strings.

Today this module works entirely in std::wstring and std::wstring_view. The markers "=@", "?val=" and "?i=" are wide literals. CategoryNameOf rebuilds a category name by copying the key and the value's characters other than '='. FormatCustomUnitValue builds "@category?val=%1.8g?i=%d" through FormatWide. ApplyStoredVisibility compares a stored flag against std::to_wstring of the visible value. HasRefusedCharacter walks each wchar_t and refuses a tab, any surrogate, and any value past 0x10FFFF. It does this because a character with no UTF-8 form would be written as U+FFFD and come back as a different name.

The need comes from the file side. The INI document now parses and holds std::string. Its own CannotBeWritten check refuses line breaks, NUL, and anything that fails IsValidUtf8, since such bytes would be read back as Windows-1252. Once IniEntry's key and value, the header's CustomUnitEntry fields, and the Profile accessors are narrow, this file has to follow. Otherwise it would convert back and forth at every call. I could keep a wide interface here and convert at the edges, but that keeps the surrogate policing and the double conversion for no gain. The text is UTF-8 on disk, and the names are compared and folded against entries that are already bytes.

With bytes, the surrogate and range tests in HasRefusedCharacter lose their meaning. What replaces them is "is this valid UTF-8", and the document's write check now covers that. So I reduce HasRefusedCharacter to the tab test and note in its comment that the file itself refuses invalid bytes. I want to confirm that IsWritableKeyName rejects invalid UTF-8, probably by going through the same check. If it doesn't, IsStorableUnitName and IsStorableCategoryName would accept a name the file later refuses to write. Without the per-character loop, <cstdint> is no longer needed.

The parsing stays byte-safe. In UTF-8 every byte of a multi-byte sequence is 0x80 or above. So finding '=', '@', '?', '\t' or the marker strings by plain byte search can never match inside a non-ASCII character. ParseCustomUnitEntry's splitting and CategoryNameOf's filtering of '=' keep the same meaning. The inverted flag is still read from the first character after "?i=". The things that need a look are the helpers this file leans on: EqualsIgnoreCase, FoldCase, ParseDecimalPrefix, ParseLeadingInt, FormatText, and the catalogue's FindCategory, AddCategory and LoadCustomUnitEntry. Each must take narrow text. The case-folding helpers should probably still fold non-ASCII names as they did before, or CheckStoredUnitName, CheckStoredCategoryName and the visibility map would start treating case variants as distinct.

Number formatting must not drift. The "%1.8g" coefficient goes through the same printf-style pattern, so an entry like "@Fuel Consumption?val=1e-010?i=1" should come out byte for byte as before. The visibility flag comparison now uses std::to_string. The shortcut of skipping rewrites when the stored text already matches therefore holds only if the flag text in the file is plain digits, which it is for values the program writes.

The tests move to narrow literals. They should still pin the exact entry text for a new unit, the eight-digit coefficient, and the converted value after a restart. I'd add a unit and a category with a non-ASCII name, to show they round-trip through the file unchanged. I'd also add a name containing a tab and a name with an invalid UTF-8 byte sequence, and check that both are refused as unstorable. Finally, I'd check that a category name that differs only in case is still reported as a clash.